The moon and region commands do not handle unknown options well. Moon reports a misspelled option as a bad phase. Region takes an option-looking argument as the mask path. A mask file that does not exist is probably reported as a failed run rather than as bad input. These mistakes should instead give a clear one-line usage error that names the argument.

runMoon takes --size and -o, then reads the front argument as the phase. So anything else starting with a dash, such as a typo like --sise, ends up in parseInteger with a confusing message about the moon phase. runRegion uses takeFirstArg for the mask, so an option lands there as a file name. The mask is then opened by gfx::LoadBitmap inside a try, where a missing file probably surfaces as a runtime failure. The shared helper rejectUnknownOptions fixes the first two. I call it right after the known options are taken, before anything consumes the front argument. Relying on expectNoMoreArgs would be too late, because it runs only after the phase or mask has already been taken.

For the mask, I read it once with readInputFile before loading. The file gets read twice, but in return a missing file, a folder, a pipe or a file without permission each gives the same UsageError wording the other commands use. That is better than a bare existence check.

The helper lets a dash followed by a digit through, so moon -5 still reaches the range check in parseInteger. Tests should cover:
- moon --bogus 50 giving an unknown option error;
- moon -5 giving a range error;
- region --x giving an unknown option error;
- region with a missing mask giving a usage error, not a command failure.